The benchmark/profiling source still includes the equity headers from the old "equity/" location and uses the bare oddsmith namespace. The Hold'em and Omaha equity code now lives under a host module, so this file must follow that layout to keep building and measuring the same calculations.

Right now this file includes "equity/holdem.h" and "equity/omaha.h". Inside equity() it brings in `using namespace oddsmith` so it can build EquityRequest values for a Hold'em hand and an Omaha hand. Those requests are then run under callgrind instrumentation. The equity engine has probably moved into a host module, with headers under "host/" and types in oddsmith::host. If so, the old includes and the unqualified EquityRequest would no longer resolve.

The smallest fix is to point the two includes at "host/holdem.h" and "host/omaha.h". Then I narrow the using-directive in equity() to oddsmith::host. I'm choosing that over qualifying each name so the request initialisers stay as they are. I still need to check that the other names equity() uses also live in oddsmith::host, or are reachable from it. Any other callers of the old headers need the same update. The eval includes and evaluations() look untouched. The real check is that the file compiles and the profiling numbers for the same requests are unchanged.